Today the SDL window always draws its frames through an SDL renderer. It tries an accelerated renderer first, then falls back to the software one. There is no way to choose a different path. On machines where the GPU path is slow, broken or missing, a user cannot ask for plain window-surface drawing, and cannot force the GPU path to compare the two either. I want a `--present` command-line option that takes auto, gpu or surface and defaults to auto. It should be listed in the usage text. A bad value should be rejected with a one-line error that names the value.

The backend creates an SDL_Renderer and lets logical size and integer scale handle the letterboxing. It relies on SDL_RenderWindowToLogical, and on the renderer's remapping of mouse events, to turn window coordinates into back-buffer pixels. I am replacing this with a presenter object that has two implementations. One is a GPU renderer. The other is a window-surface path that does its own integer nearest-neighbour upscale and centring. The user picks between them with the new `--present` setting on the options struct, and auto probably tries the GPU path first, much as the accelerated-then-software fallback does now.

The surface path can't lean on SDL for the coordinate mapping, so the presenter has to own two conversions. One maps window coordinates for the pointer. The other maps mouse-button event coordinates to frame coordinates, because the event positions are no longer pre-mapped. The placement has to pick the largest whole scale that fits and centre the frame. When the output is smaller than the frame, the offsets go negative and the frame overhangs on every side, so the upscale has to clip correctly against all four edges.

In the options parser the value has to be matched exactly against auto, gpu and surface. Anything else, for example "fast", should fail with a message that mentions the value, in the same way the existing bad-option cases name their culprit. The tests should pin down the Auto default and each name's mapping. They should also check that `--present` appears in the usage text and that the bad value is rejected. The backend tests should cover the upscale against a per-pixel reference, the placement arithmetic, and pointer mapping under both modes.